Started with no title, textreel only prints a "no title here" error and exits. It should instead help the player pick a game: look in the usual places for title folders and their instance files, so a bare start leads somewhere useful.

Today the files interface gives me only the runtime and user data folders. A launcher needs more than that. It needs the settings folder, with the same base-directory rules and only absolute paths accepted. It needs the home folder, falling back to "/", and the folder holding the binary, so titles installed beside it can be found. It also needs two listing helpers: the visible sub-folders of a directory, capped at maxCount so a huge folder cannot stall start-up, and the first regular file with a given extension, matched in any letter case. That lets GAME.IST count as well as game.ist. I am putting these in the shared files layer rather than the launcher, so they sit next to ListDirectory, IsDirectory, Join and FoldUtf8 and can be tested on their own.

Edge cases worth covering:
- Names starting with "." are skipped.
- A directory whose name ends in the extension is not returned; only regular files are.
- A name that is just the suffix does not count.
- A relative XDG_CONFIG_HOME is ignored.
- ExecutableDirectory gives an empty string when the link cannot be read.

The "sorted by name" promise depends on ListDirectory's order, which still needs a look. Tests should pin down the maxCount cut, name order, case folding, and the environment fallbacks.